The recognition window always opens whatever camera the capture control picks by default. There is no way to run it against a particular camera: not by name from the environment, not from a user's choice, and not in tests. Users with several cameras need to pick the right one. When TAVRO_CAMERA names a camera, the window should use it, and otherwise fall back to the first camera found. Recording should also be able to report non-failure notices, such as what happened on save, through the same message box that failures use.

Today the window has a public constructor that takes only a parent, and another that takes a program directory plus a MessageBox. Both forward to a private constructor. That constructor calls createControls(), which builds ezVidCap with only the widget as parent, so nothing above the capture control has any say in which camera it opens. The recording path is wired through showRecordingFailure, which is connected to ezVidCap::recordingFailed. That covers failures only.

I want a CameraSetting to travel from every public constructor down into createControls(camera) and on to the ezVidCap constructor. The parent-only constructor keeps its meaning by delegating with cameraSettingFromEnvironment(). I also add a constructor that takes a CameraSetting, for callers that let the user choose. The test-facing constructor gains a CameraSetting parameter that defaults to the environment setting. I place it ahead of parent, so existing callers that pass a parent positionally need a look.

I rename the slot to showRecordingMessage because it will serve both recordingFailed and a recordingNotice signal, and a notice is not a failure. While in createControls I also give the live view a face guide sized from PictureBoxModel::kFaceAreaSide. Separately, the database picture commands should refuse to overwrite a face file when only the test picture is available.

Tests should pin down that a given CameraSetting reaches the capture control. They should check that a notice shows in the injected MessageBox. They should also check that a database shot with no real camera leaves the existing face file untouched and reports why.